A long pause in an utterance is not silent. While rendering a pause, pieces of the neighbouring sounds can play inside it, such as the vowel before or the consonant after, whatever the diphones into and out of the pause contain. A pause should be true silence from the moment the sound before it has died away. The next sound should then start cleanly.

Right now `PlaceGrain` treats a pause phone like any other. It takes `p.in` and the next phone's diphone, and lays grains from them across the whole pause duration. For a 400 ms "_" it keeps stretching the pause-side halves of those diphones, so audible material fills the gap. The fix is to return `periods.natural` at once when `p.name` is "_". That leaves the pause empty, and the decay of the previous sound stays in the grains of the phoneme before it. I prefer this to trying to zero the grains later, because skipping placement keeps the time advance intact.

There is a second leak in the unvoiced jitter. The random neighbour pick within ±2 marks can cross `lead->border` into the other phoneme, and so into the pause side. I restrict the pick to marks on the same side of the border as `lead_mark`. The voice builder separately makes pause sides of diphones silent. A test should render "a … _ 400 s" and check two things: no non-zero samples well inside the pause, and sound again after it.